Skipping a segment terminator at the start of each chunk in `LineEnd::Skip` compares the terminator run, or its shorter tail, with `memcmp` on every call. The function probably runs once per segment on large interchange files, so this small per-call cost adds up. I want a cheaper prefix check whose results are exactly the same as today's for every run length, tail length and chunk size, including chunks shorter than the run.

Today `Skip` checks that the chunk holds at least `len_` bytes and then calls `memcmp` against `run_`. If that fails and `tail_` is non-zero, it tries the first `tail_` bytes the same way. After that it steps over line blanks. A run is capped at `kMaxRun` bytes and, by the class's own comment, is at most four bytes. That means any comparison fits in one 32-bit word, and I can replace a call into `memcmp` with a load, an XOR and an AND.

My plan is to keep `run_` zero-padded, copy it once into a `word_` in the constructor, and precompute a mask for `len_` and one for `tail_`. I build each mask by copying 0xff bytes into a byte array and reading it back as a word, so the mask covers the first `len` bytes as they sit in memory. That makes byte order irrelevant, with no shifting that would depend on endianness. This relies on `kMaxRun` being four, since both the `ones` initializer and the `uint32_t` copy assume it.

A chunk with fewer than `kMaxRun` bytes cannot be loaded as a whole word without reading past its end. For that case I fall back to a byte loop, after the same length check as before. A length of zero gives a zero mask, which matches, just as `memcmp` of zero bytes does. The `tail_ > 0` guard stays, and `n` keeps today's values. The `cstdint` include is needed for the fixed-width type.

Tests should pin down:
- chunks shorter than, equal to and longer than four bytes;
- a full run match, a tail-only match, and a mismatch in the last byte of the run;
- bytes after the run that must not affect the result;
- a default-constructed `LineEnd`.